The ETM3 trace decoder reads target code on the data provider's worker thread. It does this outside every entry, so its reads can run alongside host go/step calls on other threads. The reads need to be serialized with the rest of the session. Once the provider is shutting down, decoding must not hang waiting for the probe.

Today the port's ReadCode calls JtagReadMemory directly. The decoder calls it from the provider's worker, outside any entry, so nothing orders it against host operations that go or step the target on their own threads. My fix is to have ReadCode take a TdAccessLock on the Session class, the way an entry does, and to return false if Acquire fails. A failed read is already something the decoder copes with, so the lock failure needs no special path. I could lock inside JtagReadMemory or in the engine instead. But the port is the one place where a worker-side read reaches the probe, so the lock belongs there.

Taking the lock opens a deadlock. The host thread that shuts the provider down may hold the probe while it waits for the decode to finish, and every read would then block. So Decode takes a stop predicate, which the provider binds to IsShuttingDown. ReadCodeHalfword checks that predicate before it reads through the disassembly context or the port, and the predicate is cleared once the decode ends. A test should pin this down: after the predicate turns true, no further context reads or port reads happen.